Plan clips are passed around as loose JSON objects that are read and written by string keys such as "fade_in", "fade_out", "transition_in" and "duration_seconds". A misspelled key or a wrong value type is only caught at run time, if at all. The transition and length helpers should work on typed plan clip records, so that these fields are checked by the compiler.

Right now apply_transitions takes a vector of Json and indexes each clip by string key. The first clip gets transition "fade" and OPENING_FADE as its fade-in. Every later clip takes its transition from slot_for, or "cut" when there is no slot, and sets its own fade_in and the previous clip's fade_out to fade_seconds of that transition. The last clip ends with OPENING_FADE. estimated_length sums duration_seconds by calling at(...).get<double>(). I'll keep these rules exactly as they are and only switch the signatures to std::vector<PlanClip> from settings/movie_plan.hpp. This header then no longer needs base/json_io.hpp.

This is a whole-planner move, not a local one. Selection, schedule_on_grid and order_by_places are moving to PlanClip too, so every caller has to agree on the same type. A test should pin down a single clip, which gets both the opening fade in and the closing fade out. For a longer list it should check that an unslotted position falls back to "cut" with fade_seconds("cut"), and that the total length equals the sum of the durations.